Connection-text handling is duplicated between the backend and the storage status code. Each side has its own check for a postgres URI (postgresql:// or postgres://), and each has its own password-redacting routine, one named RedactConnectionText and the other RedactedConnectionText. The two can drift apart. I want one shared definition so that the backend, the status display and their tests recognise and redact connection texts the same way.

In the backend file, a local IsUriText checks whether the text starts with "postgresql://" or "postgres://", ignoring case. ConnectionFor uses it, together with a test for an '=', to decide between a connection text and a name. SetCurrentConnection uses the same test to reject anything that is not a connection text. The storage status code has its own IsUri, which lowercases and trims first. It also has its own Pairs splitter and its own RedactedConnectionText. The backend header declares a separate RedactConnectionText. So there are two URI checks and two redactors. Each redactor stars the password in key=value form and the password in a URI's user part.

I'm moving both into foundation/connection_text.h, with a single IsPostgresUri and a single RedactConnectionText. Here I drop IsUriText, include the header, and call IsPostgresUri. The backend keeps passing untrimmed text, exactly as before. The status side used to trim inside IsUri, so DriverOf now has to trim before it calls IsPostgresUri. It also replaces Pairs with Split(text, ';'). I still need to check that Split keeps the empty trailing piece the way Pairs did, because redaction re-joins the pieces. The storage-status test now calls RedactConnectionText on the same cases, which pins down that the shared function gives identical output. That includes driver=mysql;password=x becoming password=***.